The inventory movement and inventory log index screens each repeat the same block that reconciles their card list with the view model after a notification. Copies like this drift apart. I want one shared behaviour for paged card lists so every screen updates identically.

Today each IndexScreen-style sync() builds its list of keys and calls ListParts::changeOf. It then switches on the result. On rebuild it clears forceRebuild_ when not loading and calls rebuild(). On append it calls appendCards from the old shown size. Last, it calls list_->setPaging with hasMore and the loading flag. The movement screen and the log screen carry the same switch, and other paged screens probably need it too.

I'll move that switch into the list helpers next to changeOf. The helper takes the PagedCardList, the shown keys, the new keys, the page, the loading and hasMore flags, the rebuild-requested flag by reference so it can be cleared, and two callbacks for rebuilding and for appending from an index. Callbacks leave card creation inside each screen, which a shared base class could not do without forcing a hierarchy on the screens.

Two details must stay the same. The rebuild flag is cleared only when the load is over. The append index is taken from the shown list before the append runs. Tests should check that a rebuild during loading keeps the flag set, that an append starts at the old size, and that setPaging runs in every case, including none.